Several short functions in the file-list box source are written on one line, with the body between the braces. Other files in the project are being reformatted the same way. These should use the project's normal layout, with the body on its own lines, so the code reads consistently and formatter runs leave no diffs. Behaviour must not change.

Right now FileListBox::count, entry and isSelected each sit on one line, with the braces and the return statement together. Each one just forwards a call: to model_->rowCount(), to model_->index(row).data().toString(), and to selectionModel()->isRowSelected(row). The neighbouring rowOf already puts its body on separate lines, so the file mixes two styles. The same one-line pattern turns up in the form and test sources, and long argument lists there are being rewrapped. So this is probably a formatter setting that no longer allows short functions on a single line, applied across the whole project.

I only break each body out onto its own lines. No expression changes, so the signatures, constness and return values stay exactly as they are. I don't hand-tune anything else: the formatter output is the reference. No new test is needed. The existing tests that use FileListBox count, entry and selection should pass unchanged, and a check that the formatter finds nothing left to change is what confirms the work.